If a file name in the save dialog has blanks or tabs at either end, the dialog checks and asks about the file with those blanks. The settings file drops the blanks when it stores the name, so the file that gets saved is the one without them. The overwrite question can end up about the wrong file, and the name history can hold the same file twice. The load dialog has the same problem. The dialogs should treat the name exactly as it will be stored, so the file asked about is the file used.

Right now `BitBtn2Click` in the save dialog takes `NameEdit->Text()` as it is. It passes that raw string to `CheckFileExists` and writes it as the `Name` key. Reading the settings back gives a name without the surrounding blanks, because the settings file probably trims values. So " old.bin\t " is checked as one file and saved as another. The overwrite question can come up or be skipped for the wrong file. The combo history probably also gets a padded entry next to the clean one. The load dialog has the same mismatch, and its range display too: `ShowSourceRange` reads the size of the padded name. If a file named "image.upd " exists, it shows that file's range and can load it instead of "image.upd".

I plan to apply the settings file's own trimming once, when the name is taken from the combo. Trimming only at write time would leave the existence check and the range display pointing at the padded file. I'll route both dialogs' `BitBtn2Click` through a helper that trims the name and puts it back into the edit and history. The load dialog's range display will use the same stored-name rule, so what it shows matches what it reads. I still need to confirm that the trimming rule really matches what the settings file drops, tabs included.

In the save test, I'll add a row with blanks and a tab around the old name. It should still get the overwrite question, save, and write `Name=` with the bare name. A new `stored` field will carry the expected stored name. The history check will tighten from "at least 2" to exactly 2, to show the padded entry was folded into the existing one. The update-tool test will place a decoy "image.upd " file, type the name with a trailing blank, and expect the real image to load with the bare name at the top of the history.